In a grid of plays, sorting by seconds uses the exact float values. Two times that show the same text, for example both "12345.68", still get ordered by digits the user cannot see. Sorting should treat cells that look alike as equal, so the order matches what is on screen.

Right now PlayRows::sortNumber has a separate case for PlayField::Seconds. It returns the raw float whenever std::isfinite holds. The comment there assumes the shortest text reads back in the same order as the values, and that equal values give equal texts. That breaks when the shown text is rounded: 12345.679f and 12345.678f both display as "12345.68" but compare unequal. I'll drop the case so seconds fall through to default and sort by their text, like the other fields except Number. Non-finite values already went through their text, and the cmath include is no longer needed. I'll keep a short comment saying why seconds use the text.

The test should add two plays that show alike and sort column 5 both ways. It should also cover an edited seconds cell among them. That edit case is probably what makes the text route necessary, since edits change the text and not the record.